The app has no working audio playback or event media. The audio callbacks only clear the output buffer, and loading an event's media, checking that a media file exists, controlling the audio transport, unloading an audio file and setting the video window background all do nothing. Events with audio or video attached should load and play, so that cues can actually be run from the app.

This file collects empty placeholder operations that get real behaviour later. At present prepareToPlay and releaseResources are empty, getNextAudioBlock just calls clearActiveBufferRegion, mediaFileExists always returns false, and loadEventMedia, setAudioTransportState, unloadAudioFile and applyVideoWindowBackground do nothing. So no media ever loads or sounds. I am implementing the audio path and event media handling for real, so these stubs have to leave this file. Keeping both a stub and a real definition would be a duplicate-symbol error. The real versions probably live in a separate source file, and that still needs to be set up.

showVideoInfo stays a stub because it depends on the dialog window, which does not exist yet. I am adding a comment saying so. The real code has to handle several cases. mediaFileExists gets an empty or relative path. getNextAudioBlock runs with no file loaded and must still output silence. An unload can happen during playback. A test should check that a missing file is reported as absent, that silence is produced when nothing is loaded, and that transport state changes start and stop playback.